The page-turning benchmark no longer fits the reading engine. Turns now take a typed turning mode and a typed sound value instead of plain integers, so the benchmark's calls to virar_pagina have to use those types. Its scratch program folder also repeats the same create-temp-folder, point-the-program-at-it and remove-on-exit code found in the other benchmarks. It does not even check whether creating the folder worked. I want the benchmark to build and measure the same turns silently, with its scratch folder handled the same way as in the other benchmarks.

Right now PastaDoBench builds a folder name from a "korim-bench-XXXXXX" template and assigns the result of ::mkdtemp straight to an fs::path without checking it. It creates dados/cfg, links bbl, linguagens, img and snd from the real program's dados folder, and writes 100 into limite_historico_versiculos.var. It then calls Funclib::definirPastaDoProgramaParaTestes, and its destructor deletes the tree. The plugin-server and packed-file benchmarks carry nearly the same code. They do check mkdtemp, and they also declare the copy operations deleted. The engine header now declares ModoVirada as an enum class and takes protocolo::Som for the sound. So virarPara's calls with modoVirada::referencia and modoVirada::proximaPagina and a bare 1 for the sound no longer compile.

The other benchmarks move to a shared PastaDoProgramaTemporaria in tests/support. I will use it here too, as a member, and take its caminho() as the root for the subfolders, the symlinks and the history-limit file. Its constructor probably creates the folder and points the program at it, and its destructor probably removes it. That would take the place of the definirPastaDoProgramaParaTestes call and the hand-written destructor here. I still need to confirm that in the helper, because without that call the page book would read the real program folder. Dropping the mkdtemp call also lets me drop the <cstdlib> include. I could patch the missing mkdtemp check locally, but that would leave a fourth copy of the same code.

For the turns I use ModoVirada::referencia for the first turn and ModoVirada::proximaPagina inside the loop. The sound goes from 1 to protocolo::Som::silencio, which is probably what 1 meant, so the benchmark stays silent and measures the same work. What has to hold afterwards is the existing check: after the loop, pagina_atual must equal the target page. If it does not, SkipWithError reports that the turn did not reach the page.